Close up, the ploughed field still looks artificial in a few ways. Clods sit like rounded domes instead of tilted, broken lumps. The floor of the open furrow is bare and smooth, as if nothing ever fell from the slices. Loose crumbs are too faint to read. The stones show sharp steps where their chipped faces meet. The mineral speckle on rock shimmers or vanishes depending on the view. The wanted outcome is that clods, furrow floors, crumbs and stones read as natural, weathered earth and rock at every viewing distance.

The clod height in the clod function mixes a per-clod hash, a tilt term scaled by 0.15, a small ridge term, a dome term at 0.35 and a two-octave roughness. That dome weight, with so little tilt, gives clods a domed, symmetric look. I want them to read as broken chunks lying at angles. So I raise the tilt weight to 0.28 and the ridge weight to 0.05, lower the dome to 0.22, and lift the base from 0.5 to 0.55 so the overall height does not sink. The roughness term stays as it is.

On the furrow surface, clod density depends on `cloddy` and on `top`, the smoothstep of `r.crest` between 0.45 and 0.8. The trough, where crest is near zero, gets only the base density, so it looks swept clean. I add a floor weight equal to 0.6 times one minus a smoothstep of crest between 0.04 and 0.22. For the small clods I use the maximum of `top` and that floor, so the trough gets debris without double-counting on the crests. I leave the big clods alone: boulders scattered along the furrow bottom would look wrong. The floor also has to reduce `r.smooth`, because a loose floor is no longer a smooth cut face. Dividing floor by 0.6 brings it back to 0..1, so smoothness falls to zero at the very bottom. The blend toward 0.55 through `detail.furrows` stays the same, so distant shading is unchanged. Separately, the crumb layer's amplitude goes from 0.6 to 0.9, since crumbs barely registered against the rubble.

For the stones, `chips` adds a planar tilt per Voronoi facet plus a `facet.first` term. At the boundary between facets the tilt jumps, which makes visible ledges. Multiplying chips by a smoothstep of `facet.second - facet.first` over 0 to 0.25 fades the facet relief to zero at the edges, so the faces meet in rounded ridges. The alternative is blending neighbouring facet planes, but that needs a second lookup for little gain. The edge-distance value is already there.

The mineral speckle is hashed on a 0.0025 grid and gated by `resolved(0.0025f, fineFootprint)`. That cell is small enough to alias, and it keys off the fine footprint rather than the pixel's own `v.footprint`. I move it to a 0.004 grid and gate it on `v.footprint`, so it fades out when the pixel can no longer resolve it. The 0.008 noise term keeps using fineFootprint. I should check that this mismatch is intended and is not causing shimmer too.

Edge cases. If `detail.clods` is zero, lumps stay zero and the floor only affects `r.smooth`. That is right, because distant furrow floors should still look less smooth. If `detail.furrows` is zero, smoothness is exactly 0.55 as before. The new chip factor is zero when `facet.second` equals `facet.first`, which cannot make the value non-finite. Clod heights can now reach slightly higher: worst case about 0.55 + 0.35 + 0.28·|tilt| + …. So I should check whether anything clamps or normalises clod height, such as the `onClod` thresholds or crease output.

For tests, I would render or sample heights along a furrow cross-section. Clod coverage in the trough should be greater than zero where it used to be near zero, and `r.smooth` should stay within the same range. Stone height should be continuous across facet boundaries, with no jump larger than a small epsilon. The mineral term should go to zero at a coarse footprint. Fixed seeds should keep the results deterministic.